When two copies of the program share one database, the loading-list ("配载") windows act on whatever the database holds at the moment of the click, not on what the operator was shown. In the pick window, "全选" and the list prints can pick up a waybill another copy entered after the list opened. In the loading dialog, a waybill the list never showed can be loaded if another copy changes its destination before the confirm. The wanted behaviour: every action takes exactly the rows on screen, and a stale loading list is refused with nothing written.

In the pick window, TFrm_hwzc, the "全选" button (RzBitBtn4Click) adds every id from gridIds(DBGridEh1) to the chosen list. The print menu items go through printList, which builds an id list from gridIds(grid) and passes it to PrintWaybillList. The hand-over to loading (RzBitBtn2Click) also takes gridIds(DBGridEh2). If the grid refetches when its ids are read, or the print query re-selects by condition, then a row committed by another copy between the display and the click is swept in. I should confirm how ListGrid serves gridIds. Either way, the ids used are never the ones captured when the list was drawn, and nothing ties what the operator reviewed to what gets acted on.

My fix is to record the ids when each grid opens. RzEdit1Change stores m_stockListed right after DBGridEh1 opens, and RefreshChosenList stores m_chosenListed. "全选", the four print entries and the hand-over then use those snapshots. printList takes the listed ids as a parameter and hands them to loading::PrintPickList instead of joining grid ids again. I prefer this to adding a recheck query at click time. A recheck still races with the other copy. It also cannot say which rows the operator actually saw, while the snapshot is exactly that. After "全选" the window refreshes through RzEdit1Change, so the next display, and a new snapshot, shows any newcomer, and that row stays unchosen.

The loading dialog, TFrm_hwzcover, gets RE_list, a set of chosen ids that can include waybills its grid filters out. Here H1 is sent from 本地网点 but bound elsewhere, so the grid shows only A1 and the count box reads 1. If another copy sets H1's destination to 北京 before the confirm, a write that re-selects by destination would load H1 without anyone seeing it. The rule I want is that the confirm compares what was chosen with what the list showed. When they differ, it refuses with the existing "选择了2张托运单，能装车的只有1张…" message, keeps the dialog open, and writes no t_zcd or t_zcdmx rows. Whether TFrm_hwzcover's confirm already works from its displayed rows still needs a look before I touch it.

For tests, I need a second connection on the same database file to stand in for the other copy. An OtherCopy struct opens a connection named "other_copy" on the fixture's path and runs plain SQL. The payment tests use the same shape, so the two suites stay consistent. NewStock inserts A3 from 本地网点 to 北京 with hwstatus 4, so it would qualify for the stock list if it were re-read.

pickActsOnTheRowsShown selects 北京 and checks that the grid shows A1 and A2. It then inserts A3 from the other copy and runs the stock preview, N14Click. Inside the modal PreviewWindow it reads PrintHost().AQ_tyd and checks that only A1 and A2 were printed; this needs the Preview header. It then clicks "全选" and checks that the chosen ids are exactly A1 and A2. After the refresh the stock grid shows only A3 and the chosen grid shows A1 and A2, with no message boxes.

loadingTakesTheWaybillsShown sets up the H1 case described above. It types vehicle 6001, changes H1's destination from the other copy, clicks confirm, and checks three things: the question and refusal texts in order, that the dialog is still visible, and that both loading tables are empty and H1 still has hwstatus 4. Both tests cover the race in a single process, which is the only place it can be tested reliably.